Converting a drawing with many circles into chord lines is slower than it should be: every circle recomputes the cosine and sine of the same chain of angles. Circle conversion should reuse that trigonometry, and the output lines must stay exactly the same, bit for bit.

Right now polarPoint widens the angle and distance to Extended and calls std::cos and std::sin on every call. appendChordChain reaches it through pointAtDegrees once per chord point. In convertCircles every circle starts at angle 0 and walks stepDegrees, twice stepDegrees and so on, with the same n for all of them. So the trig results are identical for each circle and are thrown away each time. I plan to split polarPoint into two steps. One computes a cos/sin pair, kept in Extended so nothing is rounded early. The other moves a point by a distance along that pair. The existing angle-based polarPoint then delegates to these two, so both paths share one code path and stay bit-identical.

Circles can build the list of unit vectors once and reuse it for every circle. Arcs each start at their own angle, so they still need fresh trig per point, produced as the chain advances. This means appendChordChain has to take its unit vectors from a caller-supplied source instead of computing angles itself. The defaults of cos 1 and sin 0 match angle 0. Tests should check that the unit-vector polarPoint equals the angle form exactly, and that converted circles and arcs are unchanged.